The ridge-objective test suites (GCV, LOOCV, range risk) repeat the same block in many places: build a value, a gradient vector and a symmetric Hessian sized to the hyperparameters, then assert that all three computations report failure. The large-sample tests also hand-roll the Gram matrix and its penalized version with triple loops. This duplication hides what each test is actually about, and copies can drift apart. The checks should read as one line per scenario, and loop-driven failures should still say which bad input was active. Test coverage must stay the same.

In the GCV tests, three tests spell out the "undefined" check by hand. They cover rejected hyperparameters, a non-finite target and a non-finite design. Each declares a `value`, a `gradient` vector of `lambda.size()`, an `n_array<double, 2, symmetric_structure>` Hessian of that size, and then three `EXPECT_FALSE` calls on `compute_value`, `compute_gradient` and `compute_hessian`. The LOOCV and range-risk suites repeat the same block almost word for word. The only differences are the literal sizes and whether `<< bad` is appended. `large_sample_beyond_the_scratch_arena` also builds the Gram matrix with an explicit triple loop. It copies it into `a` and adds `9.0` to the diagonal, which is 3.0 squared, before calling `testing::solve(a, gram)`.

For the triple, I want one shared helper in the testing header, next to `gradient_at` and `expect_derivatives_match_differences`. It takes a `ridge_regression_objective&` and the hyperparameter vector and sizes everything from `lambda.size()`. Taking the vector by const reference lets call sites pass brace lists such as `{0.5, 2.0}` directly, so the local `lambda` variables go away where nothing else uses them. `compute_weights` has a different shape: its output length is tied to the design, not to lambda, and LOOCV also checks that `w` is left untouched. So I leave it out of the helper and keep it inline where the tests assert it. A helper that tried to cover weights too would need extra parameters for little gain.

Once the `EXPECT_FALSE` lines move into a helper, the `<< bad` suffixes can't follow them. I'll put `SCOPED_TRACE(bad)` at the top of each loop body instead. That tags every failure inside the helper with the offending value, and in range risk and LOOCV it also covers the 1e300 overflow case. In LOOCV the `w` vector was declared before the branch only for the weights check. It can move inside the `bad != 1e300` branch, which is where it is used.

For the Gram matrix, I'll use the shared `testing::penalized_gram` helper. The large-sample tests then state the reference directly. For GCV that is solve(penalized gram with lambda, plain gram). For LOOCV it is the penalized gram against `testing::transpose(x)`. I still need to confirm that `penalized_gram` adds lambda squared to the leading `lambda.size()` diagonal entries, and that an empty lambda yields the plain XᵀX. The GCV reference adds 9.0 for lambda 3.0. LOOCV penalizes only the first p−1 entries, since its `lambda` comes from `make_hyperparameters(p - 1, 3)`. If either assumption is wrong, the reference values change silently, so those two behaviours matter most.

Correctness of the tests themselves doesn't change. They should still fail on every rejected hyperparameter vector: zero, negative zero, NaN, infinities and a wrong length. For the wrong length, the helper must size the gradient and Hessian from the input itself rather than from the objective. Otherwise it would pass buffers whose size doesn't match `lambda`. The large-sample trace and RSS comparisons should produce the same expected values as before. The unrelated grouped-variable scratch-arena cleanup that goes in alongside this doesn't touch these tests.